The command-line tests hard-code the LADSPA plugin directory as /usr/lib/ladspa. On systems that keep the plugins elsewhere, or have none installed, tests that run real presets fail for reasons unrelated to the code under test. The plugin location should come from the build configuration rather than a fixed path. Tests that only check refusals, meaning messages and exit status before any audio is processed, should not depend on installed plugins at all. This matters so the suite can pass on distributions with different library layouts and in minimal build environments.

Today the test file builds `c_strLadspa` as a fixed `--ladspa-path /usr/lib/ladspa`. Every test that appends it relies on the host having CMT and similar plugins in that exact directory. The refusals test goes further. It builds `strRobot` as `convert -p robot` plus that path and uses it as the prefix for most rows: a missing input, unknown extensions, `-t foo`, a missing output directory, bad codecs, and bad channel counts. None of those rows needs the robot preset to run. Yet each one makes the tool load robot.xml and scan the plugin directory. If that scan or preset resolution fails first, the expected message never appears.

The cause is a test that hard-codes where the plugins live. The build already passes strings such as `VOCALITH_TOOL`, `VOCALITH_SOURCE_DIR`, `VOCALITH_BUNDLED_PRESETS` and `VOCALITH_HOSTILE_PLUGIN_DIR` in as macros. I can add one more, `VOCALITH_TOOL_LADSPA_DIR`, and splice it into `c_strLadspa` between quotes, the same way `c_strTool` quotes its path, so a directory with spaces still works. The build files need a matching definition, probably a cache variable defaulting to the usual system location. That still needs a look, and it is the other half of this work.

For the refusals I do not want to swap in the configurable path. Those rows check that the tool refuses before any plugin runs. They are tested more cleanly with no plugins at all. The file already has `c_strEmpty`, which runs `convert -p empty.xml --ladspa-path .`, but that constant includes the tool prefix, and the rows here are run through a helper that prepends it. So I write a local `strEmpty` with the same options but no tool prefix. A short comment will say that no plugin directory is scanned. The row that checks the missing plugin 1189 for robot.xml already uses `--ladspa-path .` and stays as it is. So does the hostile-plugin row, with its own directory.

One edge case is the describe row. `describe broken.xml` currently takes whatever plugin path is the default. Adding `--ladspa-path .` keeps the parse failure of broken.xml from depending on a default directory, and the expected message stays exactly the same. I also need to confirm that empty.xml exists in the working directory before these rows run. Its name suggests the fixture writes it, as `c_strEmpty` does elsewhere. Order of checks matters too. For `absent.wav` and `fake.flac`, the input must still be rejected when the preset is empty. That should hold, because the preset loads without plugins.

The messages and statuses stay byte-for-byte the same. The only change is the preset and search path in front. That is the point: the tool's refusal text should not depend on which preset was requested. If any row changes its message under empty.xml, that shows an ordering quirk worth knowing about rather than something to paper over.

The test should show that every refusal row still yields its one line and status, and that it leaves the directory listing as it was before, as `strBefore` records. This should then hold with no plugins installed. The tests that really process audio keep using `c_strLadspa`, which now follows the configured directory. A machine with no plugins where they are expected will still fail those tests, but with a path its builder chose.